The known-point flags are kept as a one-row numeric matrix. It is indexed from 1 with short-sized counts, and every check compares a double against 1.0. This is awkward, and it caps the station count at what a short can index. The flags should become a plain per-station list of yes/no values, indexed from 0. Which points count as known, placed and counted must not change.

Right now IsKnown reads m_Known.GetValue(1, i+1) and compares it to 1.0. Place calls SetAt(1, i+1, 1). CountKnown walks the columns with a short from 1 to GetCols(). BuildKnownFlags in the document builds a CMatrix(1, n), with n narrowed to short, and moves it into m_Known. All of this is a flat flag array with an off-by-one index and a double comparison. Beyond a short's range it would overflow silently. I'm turning m_Known into a vector of unsigned char. BuildKnownFlags can then assign m_Stations.size() zeros and set entries to 1 directly. The header declaration has to change to match, and I should grep for any other GetValue or SetAt on m_Known.

In this file, IsKnown now bounds-checks and returns false for a negative or out-of-range index instead of calling the matrix accessor. I don't know what the matrix did there, so that case needs a look. Place uses at(), so a bad index fails loudly instead of writing somewhere it shouldn't. CountKnown just counts the entries equal to 1. Tests should pin down three things: the known count for plane and height kinds on a small network, that placing a point flips IsKnown and raises CountKnown, and that out-of-range indices read as unknown.